Several of the packet test sources do not match the project's clang-format style. Running the formatter over them rewrites large stretches, so anyone who formats their own edits picks up unrelated churn, and reviews mix real changes with layout noise. The tests should be brought into the formatter's layout exactly as it would produce it, with no change to what any test checks or how it behaves. After this, formatting these files again should change nothing, and the build and test results should be the same as before.

The tests are laid out by hand. Designated initializers to BuildMsg and MsgFields are packed several fields per line. Lambdas passed to asOrdinaryUser are indented against the call and closed with a trailing "}, &why), 0);". The include of as_ordinary_user.h sits after the packet/ headers instead of in sorted order. Table rows in the case arrays run past the column limit, and a few small helpers are squeezed onto one line: kludge() has its body on its signature line, and an empty while loop ends in "{}". None of this is wrong as C++. It is just not what the formatter emits, so every run of the formatter rewrites it.

I will run clang-format over each affected file and keep its output as it is. I considered the other options the code suggests. I could pull the long lambdas out into named locals so the asOrdinaryUser calls fit neatly. I could also shorten the ternaries, or wrap the case tables in format-off regions. Each of those changes the code's shape or leaves exceptions that must be remembered later. A pure formatting pass is easy to review, because nothing but whitespace and line breaks moves. Some results look clumsier than before, such as a "? 0 : 1" ternary split across two lines inside a lambda. I accept that rather than fight the tool.

A few spots need a careful look, because layout and meaning sit close together there. The adjacent string literals "\x03" "File Access denied..." and "\x01" "FMPT 5..." are split on purpose. They keep the hex escape from swallowing the following letters. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I will still check that no pieces were merged. The include reordering moves as_ordinary_user.h ahead of the packet/ headers. That is harmless only if each header includes what it needs, so the build will confirm it.

The inline lambda that builds the "type word 1" bytes is now spread over several lines. It still sets byte 18 of a 60-byte buffer to 1. The SplitCase rows that wrap their last string onto a new line keep their argument order. The trailing "<< why" on the EXPECT_EQ in WritesInPlaceOnlyWhenAskedAndNoFileCanBeMadeBeside still attaches to the same assertion. It just moves onto its own line.

The same pass applies to the sibling test files: the packet load and error-text tests, the netmail sample builder, and the text split cases. I will format them together so the whole test directory comes out consistent, rather than leaving some files in the old style. Non-test sources are probably worth checking with the formatter too, but only the files the formatter actually changes belong in this work.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That includes the ReplaceFile cases that run under asOrdinaryUser and compare exact messages, such as "is write-protected: Permission denied" and "Cannot write ... in place". The check that this work is done is that running clang-format again over these files produces no changes.